A server's reply can make the client allocate far more memory while decoding than the reply actually carried, because what decoding takes follows the counts the reply announces rather than the bytes that arrived. Each reply should be held to the session's reply limit, covering both the bytes received and the memory that decoding them may take. A reply that goes past the limit should end the call with a clear "reply too large" error. The call should not be retried, since asking again would bring the same reply. Calls and decodes that run without a limit should behave exactly as they do today.

Today every decoded record goes through Allocate and AllocateZeroed. These refuse only a zero size, and with a context allocator also a size above UINT32_MAX. Otherwise they hand the request to the C heap or to current_allocate. The decode limits bound single strings and arrays and the nesting depth. On memory streams they also check counts against the remaining bytes. Nothing bounds the total, though. A reply of modest length can still add up, allocation by allocation, to a lot of memory. That total is what I want tied to the bytes that actually arrived.

The natural place for the check is the allocation choke point, not each XDR filter. Every decode path already funnels through these two functions. So I make each of them charge the request to the thread's current reply budget before allocating, and return null when the charge is refused. Callers already treat null as "memory ran out", so a refused charge fails the decode along existing paths. Putting checks into individual filters would be scattered and easy to miss for new types. The size-zero test stays first, so a zero request is neither charged nor allocated. The charge comes before the UINT32_MAX check, which means an oversized request with a context allocator is also charged first. That seems harmless, because the decode fails either way. The charge has to pass when no budget is current. Otherwise every allocation outside a reply would break, and I need to confirm ChargeDecodeAllocation behaves that way.

While I am in this file, I also want the port mapper's answer handled on its own. ClientThroughPortMapper decodes the universal address and translates it with uaddr2taddr. It then takes only the port, and only when the answered family matches the asked host's family and the length is big enough. It frees the netbuf and picks between RPC_PROGNOTREGISTERED for an empty or missing answer and RPC_N2AXLATEFAILURE for one that does not translate or gives no positive port. I move that into a reader that returns a status and a port, so the rules can be checked without a live server. The caller then just connects to the host it asked about on that port. CodeUniversalAddress is still used here to decode and free the answer, so it probably moves with the reader into the new header, and the decode-limits include goes with it. The reader must keep every existing rule: the client never connects to an address the port mapper names, the family must match, and a port must be above zero.

The budget needs a scope. The call attempt carries a budget built from the session's reply limit and makes it the thread's current one. When the budget is over, a failed call ends with a reply-too-large error and the connection is discarded, because it was left partway through the reply. In-memory decodes, such as decrypted replies and inflated entry blocks, go through a helper that charges the current budget. Without a current budget, that helper charges one sized to the buffer. The header comment on AllocateZeroed should state the new refusal.

The timeout test has to change as well. An endless reply could now hit a budget before the deadline. That test should install an unlimited budget so that it still checks the timeout and nothing else.

Tests should pin down several things. A reply that exceeds the limit fails once, with the reply-too-large text, and is not retried. Allocation without a budget behaves as before. For port mapper answers: an empty answer means not registered, a family mismatch or port zero means translation failure, and a good answer yields the connection on the asked host at the answered port.